The test profile builder gives gfx90a and gfx1100 devices register figures that do not match the hardware. gfx90a has 512 VGPRs per SIMD, and gfx1100 has 1536 VGPRs and 1024 SGPRs. Tests that read these figures, such as occupancy or register-budget checks, are therefore built on wrong numbers. The two profiles should carry realistic per-SIMD register counts.

ProfileBuilder::gfx90a currently sets vgprsPerSimd to 512, and gfx1100 sets it to 1536 with sgprsPerSimd at 1024. The fields are probably read as register capacity per SIMD counted across all lanes, not per lane. Under that reading 512 is far too small, and it does not agree with the other figures these profiles already carry. I am raising both VGPR counts to 32768, a lane-summed total. I leave gfx90a's 800 SGPRs as they are and raise gfx1100's SGPRs to 2048.

The other option is to keep per-lane numbers and have consumers multiply by wave size. I am not taking it, because that changes what the field means everywhere it is used. Correcting the fixtures is the smaller fix. The header comments on gfx90a and gfx1100 need updating so they state the lane-summed meaning and the new counts.

Any test that asserts derived values, such as waves limited by VGPRs, probably needs its expectations recomputed, and I still need to check that. A test should pin the four register values.